The new-puzzle board's two entry points are named as raw mouse-down event handlers, and their names sound like UI glue rather than board operations. They should read as plain actions: clicking a cell, and clicking one of its candidate digits. That makes callers and tests clearer about what they do.

The header declares NewPuzzleCellMouseDown and NewPuzzlePanelMouseDown. The first acts on a left button and reopens the cell with its free digits. The second handles a candidate digit: a left button enters the digit, and a right button strikes the candidate from that cell only. Both already take a MouseButton and ignore the buttons they don't handle, so they are actions on the board model, not widget callbacks. The "MouseDown" and "Panel" wording ties them to the view's vocabulary. I'll rename them ClickNewPuzzleCell and ClickNewPuzzleCandidate and keep the signatures and behaviour as they are.

The definitions and every call site in the tests need the new names. The BoardView signals are being renamed alongside, to cellPressed and candidatePressed. Whatever connects those signals to these functions probably needs a look too. No new test is needed, because the existing tests already cover entering, taking back, right-click striking and ignored buttons. They only need to compile against the new names and pass unchanged.